Parsing large Markdown documents is slower and hungrier than it should be. Every node carries storage for list, code-block, link and table attributes that only a few node types use, and tearing a tree down costs a per-node destructor sweep. We want much lighter nodes, a tree that can be freed in one go, and cheaper allocation across parses. Nothing visible may change: the Markdown writer, like the other writers, must keep producing exactly the same output for lists, task items, code blocks, tables, headings, links and images.

The Markdown writer reads per-type attributes straight off Node as plain members. listMarker looks at listType, listDelimiter and listBulletChar to choose a marker, and it flips to the alternate character when the previous sibling list used the same one. tightItem and finishItem read listTight, listStart and the item's checked optional. codeBlock reads info to pick the fence character, table reads the align vector, and link and image closing reads destination and title. The heading writer clamps level with std::max(n->level, 0).

These fields are the bulk of what makes Node heavy, and most nodes never use them. The node layout is moving the rarely used attributes into a separate record reached through an accessor, ext(), while the hot fields stay on the node. That is what lets Node become trivially destructible, so the arena can drop its per-node destructor loop and free or recycle whole blocks. The writer therefore has to stop touching the old members. The change here is mechanical: every listType, listStart, listDelimiter, listBulletChar, listTight, checked, info, align, destination and title access goes through ext(). The logic around them stays as it is, including marker alternation, ordered start numbering, the loose-list blank lines, the fence-char choice and padding alignments out to the header's cell count.

level stays directly on the node, but its type probably shrinks below int. Then std::max(n->level, 0) no longer deduces one template type, because the literal 0 is an int. Spelling it std::max<int> keeps the clamp and the later size_t cast unchanged. I'd rather do that than cast level at the call site, because the intent reads the same either way.

I could cache ext() in a local in each function, but most sites read one or two fields once. Calling the accessor inline keeps each line close to what it was and easy to check against the old logic. If profiling later shows the accessor is costly, hoisting it is a local change. One thing I still need to confirm is what ext() gives for a node that never got extras. The writer calls it on every list, item, code block, link, image and table it meets, including items without a checkbox and links with an empty title. If nodes without extras share an empty default record, all the empty and nullopt checks behave as before. If the accessor can fail instead, the writer would need guards.

The XML writer and the test dump helper read the same fields and need the same treatment. The dump also reads htmlBlockType, isFenced, listPadding and listMarkerOffset, and it uses stringContent, which is becoming a call. cellAlign seems to stay on the node, since the XML writer and the dump helper still read it directly. Any other consumer of these members will fail to compile until converted, which at least makes the sweep hard to leave half done.

Tests should confirm that the Markdown output is byte-identical before and after. Cases worth covering:
- adjacent bullet lists and adjacent ordered lists that force the alternate marker
- an ordered list with a non-default start
- checked and unchecked task items
- loose lists that emit blank lines between items
- a code block whose info string contains a backtick, so the tilde fence is chosen
- a table with fewer alignments than header cells
- links and images with and without titles
- headings of several levels

A round-trip through the XML writer on the same inputs guards that side too.